In upper-case runs, a damaged offset-table entry can slip past the checker and quietly load one series fewer. This happens when the entry is moved a few bytes forward into its own record and lands on zero bytes, which read as a count and presence bits of zero, so the series looks like one of no points. Such a file should be refused as corrupted, with a message that names the variable whose values have bytes in front of them. Every kind of entry damage should be refused, never silently accepted: an entry zeroed, the table cut off, or an entry moved up to nine bytes either way.

Today `parts_agree` runs the model, header-word, record, column and extent checks. Each record's head is read where its table entry points, through `read_record_head`, and records are noted in `records_`. `lost_record_between` catches a record that has gone missing between two others. What nothing checks is the bytes that sit between the end of one noted record (or the end of the offset table) and the start of the next part. If an entry is moved forward into its own record, the skipped bytes simply belong to nobody. When the landing spot holds zeros, the head parses as a record of no points and everything downstream agrees, so the run loads with that series empty.

The cleanest fix is a final check in `parts_agree` that walks every gap, from the table end and from each record's end up to `next_part_from` of that point, and refuses the run if any byte in the gap is not zero. I prefer this to demanding that records abut exactly. The writer leaves no bytes between records, and any padding would be zeros, so tolerating zeros costs nothing. Meanwhile a moved entry always leaves behind at least part of a real head, and a real series' count is nonzero. A constants section that the table leaves unused is still a part, so a gap stops at `rec_.constants` if that falls inside it. Lower-case runs have a different layout, and I leave them out via `lower_`. I read the bytes in 4096-byte chunks so a large gap never needs a large buffer.

The message matters as much as the refusal. It should give the gap size and say that those bytes come before the values of the record starting at the gap's end. That record is named as Time for slot 0, or by `slot_variable` otherwise, and if no record starts there the message says "the next part". It should add that an offset-table entry points past the start of its values, so whoever reads it knows where to look.

Moves backward into the previous record, zeroed entries and a table cut short are probably already refused by the existing checks. I want one test that exercises all of them together. It runs every slot of every upper-case run type (R, P, S), with the run both in and out of the table, and covers zeroed, table cut, and each shift from -9 to +9. It skips entries that point at constants' values, requires "Corrupted kdf file" in every refusal, and asserts a floor on how many cases were tried so the loops can't quietly shrink.

A second test pins down the naming. The variable "shaped" starts with the values 0 and 0, so moving its entry 3 through 7 bytes forward lands on zeros. Every such move must be refused. At least one must give the "bytes before the values of shaped belong to no variable" message, since some shifts may be caught earlier by another check.